Counting the tokens of a long text is slower than it should be. Each piece's lookup in the rank table, and in the piece memo, usually misses the processor's caches, and because pieces are looked up strictly one after another, each miss waits for the one before it. We want the table to let callers request a piece's data ahead of use, so that several pieces' loads overlap. Ranks and token counts must stay exactly the same, and nothing may be read past `limit`.

`RankTable::rank` handles n == 2 through `pair_rank`, rejects n > 255, and otherwise calls `find` on `bucket_of(p, n)` with a key. For n > 7 the key comes from `long_key`. For n <= 7 the key is built inline: it reads a whole 8-byte word and masks it when at least 8 bytes remain before `limit`, and otherwise copies only n bytes. The length goes in the top byte. The lookup is correct. The cost is that the slot and filter loads happen only at the moment the rank is needed, so a caller walking a text's pieces has one cache miss outstanding at a time.

I plan to add a `prefetch(p, n, limit)` that computes the same bucket and key and then issues `__builtin_prefetch` for the home slot and the filter byte. The memo gets a matching key/prefetch split, and the encoder splits a batch of pieces ahead of counting them. For this to work, the short key has to be computed identically in both places, so I move it into a static `short_key` and have `rank` call that. The slot and filter positions are probably computed the same way `find` computes them: the low 5 bits of the bucket give the bit count, `bucket >> 5` gives the base, and the hashes use `kHomeMul` and `kFilterMul`. I still need to check `find` to confirm those index formulas match. I want the prefetch to have no branches. Shifting by `63 - bits` and then by 1 avoids a 64-bit shift when `bits` is 0, and in that case the prefetch just targets slot 0 of the bucket, which does no harm.

Prefetch only covers 3 <= n <= 255. Pairs go through `pair_rank`, and longer pieces have no single slot to load. Callers have to respect that range. The encoder only prefetches for 2 < n <= `PieceMemo::kMaxPiece`, and `kMaxPiece` still needs a check against 255. The `limit` rule is unchanged because `short_key` keeps the same guard. Tests should pin down three things. `rank` must return identical results for short pieces that end near `limit` and far from it. Prefetching must never read past `limit`. Batched counting must give the same totals as before, including for texts whose piece count is not a multiple of the batch size.